When the program finds a stopped change's journal but cannot take the change lock, it always reports that another program is making a change and to try again later. That is wrong when this user simply may not lock the data files, or when the lock fails for some other reason. The message should say what really happened, with the system's reason where there is one, so users are not left waiting.

Today recovery treats any failure to take the change lock as Recovery::Busy. The text for Busy tells the user another program is changing the files and to try again. The lock attempt now carries a refusal kind (Busy, NotPermitted, Failed) and the system's reason, and recovery sets RecoveryResult's outcome and reason from it. So recoveryText needs a case for each new outcome. For NotPermitted I say the journal is there, that this user may not lock the files to finish or undo the change, and that the next command run by someone who may change the data files will. For LockFailed I name the lock file on disk, via onDisk on InstallFile::ChangeLock, and say it could not be locked. Both end with "Nothing was read."

The reason is optional, so I add a small helper that wraps it in brackets with a leading space and gives nothing when it is empty. That keeps the sentences clean when the system gave no words. Busy keeps its present text, since a real Busy still means a change is running. A test should give a user who may not lock with a journal present. It should check that exactly this NotPermitted text, with "Permission denied", is shown, that the program ends without showing the main window, and that the data files and the journal are left as they were.